The check that decides which connection errors count as a client simply going away is tied to the Lua HTTP server. The management webserver, which is now being started alongside it, needs the same judgement so that ordinary disconnects do not fill the log. That check should be shared and general, not Lua-specific, and it must keep treating exactly the same errors as disconnects as it does today.

Today the Lua server's connection handler calls IsDisconnectionError from lua/DisconnectionError.hpp before logging "[LuaHttpServer] Connection error". The predicate accepts not_connected (both the generic errc and the asio value), connection_reset and broken_pipe. It rejects end_of_stream, eof, connection_aborted and beast's header_limit, which are still logged. With the management webserver started from on_unreal_init, it will probably want the same filter. Reaching into the lua directory from webserver code, or copying the three comparisons into a second file, would let the two servers drift apart. So I am moving the predicate into util as IsClientDisconnect in util/ClientDisconnect.hpp, next to TextConversion. The Lua connection code and its test will include it from there. The new name describes what the check means rather than where it started.

The behaviour must not change. The existing test in LuaServerErrors, DisconnectionsAreTheThreeErrorsNotLogged, already lists the four accepted and the four rejected codes. I'll keep every case, only swapping the name and the include. The cross-category case matters most: errc::not_connected from the generic category has to compare equal to the asio system-category value. I need to check that the relocated code still compares error codes in a way that matches across categories. I also need to find any remaining includes of the old header so the build does not break, then remove that header.